Several test files each run shell commands with their own hand-written popen loop. Their exit-status checks and their handling of standard error differ, and the shell quoting of paths is written inline in each. The plan-page PDF test should run poppler's tools through the one shared way of running a command. It must still fail on a nonzero exit and show the tool's output.

Today `tool` in this test opens the command with popen and appends " 2>&1" so that errors are captured too. It reads the output in 4096-byte chunks and checks the pclose status with WIFEXITED/WEXITSTATUS. On failure it reports the command and what the tool printed, and it returns the output either way. If popen itself fails, it records a failure and returns empty. The other test files repeat the same loop with small differences. Some drop stderr. Some ignore the exit status. The locale test forks by hand. That is why I am moving all of them onto a shared test-support helper, `run_command`, which returns a status and the output.

Here `tool` becomes a call to that helper, plus an EXPECT_EQ that the status is 0. The failure message still carries the command and its output. I can drop `<sys/wait.h>` because the status decoding now lives in the helper. I am relying on the default capture merging stderr into the output, which is what the old " 2>&1" did. I should confirm that, because the helper also offers an out-only mode. I also need a look at how it reports a shell that cannot start: the status should come back nonzero, so the expectation still fails. The existing page-text and PDF-info assertions in this file should pass unchanged, because the returned text is the same as before.